The hex formatting of frame bytes is written out twice: once in the CLI for the "wrote block"/"would write block" lines, and again in the CLI test that predicts those lines. If one copy changes, the test stops checking what users actually see. I want one shared formatter.

Right now the CLI source and the CLI-on-simulator test each define their own `Hex`. Both turn a byte vector into uppercase two-digit hex, with a single space between bytes. `ParamsSet` prints each changed block's frame with it. The test `ParamsSetWritesTheChangedBlocksReadsBackAndRecoverUndoesIt` rebuilds the expected frames with `BuildFrame` and formats them with its own copy before comparing. Because the two copies are identical, the test only passes while they stay in step by hand. A change to spacing or case in the CLI's copy alone would break the test.

I'll delete both local copies and have both callers use one `FrameHex`, placed where the CLI and the test can both include it. That is probably next to `BuildFrame`, but I still need to confirm the header. The output has to stay byte-for-byte the same, including the empty string for an empty frame, so the existing test's expected text does not change. A small unit test of `FrameHex` should pin down the separator, the case, and the empty-input result.